The service keeps its log files, config, password key file and other per-instance data in the executable's own directory. That ties all state to where the binary is installed. Instance data should live in a per-instance home folder, and files the service creates there should end up owned by that folder's owner.

In the log class, `TSrvLog::Open` falls back to `ExeDirectory()` when it gets no directory, then trims one trailing slash. Config loading, the key file path, the 7-Zip working directory and the SFTP test file all resolve against the same executable directory. That ties every instance to the install location. The fix is to resolve all of these against one instance home. Here that means swapping `ExeDirectory()` for `InstanceHome()` in the fallback and swapping the include. An explicit directory still wins, and the trailing-slash trim stays the same.

Other call sites need the same switch. Where the service itself creates files, such as the key file, archives, known_hosts and the round-trip file, they should also be handed to the folder's owner. Log files may need that too, which I still have to check. Tests currently call `SetExeDirectoryForTesting` and should now call `SetInstanceHome`. A log test should check that an empty directory means files land in the instance home.